Gauges in real panels often reach past their window's edges, and so past the edges of the kept picture. When a needle on such a gauge moves, the rectangles reported as changed can lie partly or wholly outside the picture. The row copies that save the damaged pixels and cut out the parts sent to the page then read and write outside the image. Every changed part should lie inside the picture, on every screen size, scale and display option. Separately, drawing should no longer keep the panel's clock, pointer and page requests waiting.

Today `Damage` is default-constructed and knows nothing of the picture. `add` only merges neighbouring rectangles and falls back to the whole picture when there are too many. `damage_changed_elements` receives a width and height, so it probably clips some of what it adds, but nothing guarantees that every rectangle reaching `before_` is clipped. The painter's `encode_parts_locked` memcpys rows at `part.x` and `part.y` with no check at all. A dial placed at negative coordinates, or one wider than its window, can therefore send a row copy off the end of the surface. The painter's own `parts_since_locked` also builds a bare `Damage` from recent changes and trusts whatever was recorded.

I want the cut made in one place, where a rectangle is recorded, the way a window system invalidates only what is on screen. `Damage` will carry the picture's rectangle, given at construction or through `set_picture`, and `add` will cut each rectangle to it. `set_picture` also clears, because after a resize the old rectangles mean nothing. Clipping at each copy site instead would scatter the same arithmetic over the kept picture and the painter, and miss the next caller. The painter's `Damage` then takes `latest_`'s width and height. A rectangle that ends up wholly outside the picture should be dropped, not kept with zero size.

Clipping at record time is the contract, but the copies should still be checked. `rows_within` tells whether a rectangle lies within a width by height picture. A rectangle that fails is a fault that the debug and sanitizer builds catch, and every build copies nothing of it. The kept picture keeps the checked rectangles in `within_`, so saving and restoring the damaged pixels use only those. I am also moving the sheet-building loop out of the painter into `cut_parts`, so the part-cutting copy lives next to the check and can be tested without a painter.

The second need changes what `draw` takes. It currently wants a `Renderer` and a `Session`, so the painter has to hold the panel's lock for the whole drawing. I am making the core `draw` work from a `Scene` with a `SceneDrawer`, and keying `drawn_elements_` by the scene gauge's id instead of a `GaugeInstance` pointer. The Renderer overload stays for callers and tests: it copies the session into a member `scene_` and draws that. `sign`, `take_in_whole`, `damage_changed_elements` and `draw_damage` lose their renderer, layout and size parameters, since the size now comes from the scene and the damage's picture. On the painter side, `PaintedPanel::paint` becomes `copy_scene`, which reports `reloaded` so the painter can call `forget()`. The painter gets a `before_drawing` hook, and implementations of the panel interface will need updating.

The test should load panels whose dials sit past the right and bottom edges, past the top and left, and past every edge at scale 1.37. It should also cover popups hanging off a 200 by 200 screen, one with mouse areas shown, and dials off the top and left at night with mouse areas shown. It then moves the rpm needle through several values and asserts that the first draw is whole. Later draws should be partial, and every reported part should lie within the picture size from `Renderer::picture_size`.